Brivela has no plain Save. Ctrl+S is bound to Save As, so every save asks for a file name again. I want a File->Save that writes back to the file last saved, in that file's format, asking for a name only the first time. Save As should stay on Ctrl+Shift+S, and the shortcut test should match.

Today setUpShortcuts gives actionSave_As the platform's SaveAs keys. Where the scheme binds none, it falls back to both Ctrl+S and Ctrl+Shift+S. The shortcuts_data table in the test mirrors this: its "save as" row lists both as extra keys. Once there is a real actionSave, Ctrl+S has to move to it, falling back under QKeySequence::Save the same way Save As does under SaveAs. Save As keeps only Ctrl+Shift+S as its extra. If both actions claimed Ctrl+S, the shortcut would be ambiguous and neither would fire.

The test is data-driven, so I add a "save" row for actionSave, with standard QKeySequence::Save and extra Ctrl+S, and drop Ctrl+S from the "save as" row. It should pin down that each action's shortcuts are the platform keys or, when the scheme has none, exactly the fallback. It should also pin down that Ctrl+S belongs to one action only. Saving itself, the write while painting goes on and closing during a save, probably needs its own tests elsewhere.